The script front end and the host program's script commands each keep their own private helpers for stripping spaces and tabs from command arguments. There are two copies, written differently. The front end also hard-codes the " \t" set where it splits key names and system-box answers. If one copy changes, for example to treat another character as blank, the commands will quietly disagree about what counts as whitespace. I want one shared definition of "blank" and of trimming that every script command uses, with the behaviour scripts see today left unchanged.

Today the script front end defines two file-local helpers in its anonymous namespace. `TrimmedLeft` drops leading spaces and tabs. `Trimmed` calls it and then drops trailing spaces and tabs. `Execute` uses the left trim before checking for an empty line or a `#` comment. `KeyCommand`, `AnswerCommand`, `SystemAnswerCommand` and `ScreenCommand` use the full trim on their argument. The two loops that split words, in `KeyCommand` and `SystemAnswerCommand`, call `find_first_of(" \t")` and then left-trim the remainder. The host program has a third `Trimmed` of its own, built on `find_first_not_of`/`find_last_not_of` with the same " \t" set. That one is used by register, select, plugin, table-version and quit.

So the knowledge of what counts as a blank lives in three functions and two string literals. They agree right now, but nothing ties them together. That is the real problem. A later tweak to one copy would make `key` and `register` parse arguments differently for no visible reason.

The code suggests two obvious fixes, and I don't want either. Moving the front end's `Trimmed` into its header and having the host include it would make the host depend on front-end internals for a generic string chore. Keeping the copies and adding a comment fixes nothing. Instead I'm putting a small trim header in the shared korpus library, under the `standin` namespace the rest of korpus uses. It provides `TrimBlanks`, `TrimBlanksLeft` and a `kBlanks` constant that holds the set itself. The split loops then call `find_first_of(standin::kBlanks)`, so the splitting and the trimming draw on a single definition. `kBlanks` has to be something `find_first_of` accepts, so probably a `std::string_view` constexpr.

The edge cases need care because behaviour must not move. An all-blank argument must trim to an empty view, so `key` and `answer-system` keep their "needs…" failures while `screen` and `quit` still accept it without the "takes no argument" failure. The host's old version returned `{}` on npos, and the front end's loop version ended up empty too. The shared function has to match both. Left-trim must leave trailing blanks alone, because `Execute` takes `text.find(' ')` on the left-trimmed line to separate the command word from the rest. Only spaces and tabs count as blanks. Carriage returns and other whitespace stay as they were, which matters for scripts with CRLF endings. Whatever those do today, they should keep doing. Results are views into the caller's buffer, as before, so lifetimes don't change.

Beyond these two files, the korpus header needs to actually exist and be reachable from both targets. Since the helpers are inline, I probably only need include paths, but the build files still need a look. I should also grep for other local trim helpers or stray " \t" literals elsewhere in the project that ought to move onto the same functions.

For tests, I'd put unit tests on the shared helpers. An empty input should give empty output, and so should input that is all spaces and tabs. Mixed leading and trailing blanks should be stripped. Interior blanks should be kept. `TrimBlanksLeft` should keep trailing blanks. A carriage return should not be stripped. At the script level, I'd pin a few regressions. `key` with tab-separated names should queue all of them. `answer-system retry  ignore` with a double space should queue two answers. `screen` followed only by a tab should still succeed. `quit x` should still fail with "quit takes no argument".